The workstation planner is meant to tell in advance what a scanner will do with an upgrade package. Today it cannot say which save-parameters file the device will read. The file is either the one beside the package or a fallback in /tmp. The planner also cannot say what status lines the device will print about that file. The device's decision and its message texts are fixed inside the scanner's upgrade routine, so the planner would need its own copy, and that copy would drift. The planner's forecast must match the device exactly, and the device's behaviour and messages must stay unchanged.

Right now `runtxtOrder` does everything in one pass. It takes `m_packagePath` and cuts it at the last slash. If the path has no slash, nothing is cut. It then appends "/savepara.txt" and writes that path into the logsave record. If no regular file exists there, it switches to the /tmp fallback. Along the way it sends status lines built from literal strings: "runtxtOrder--filePa--", the not-isFile variant, the json-error text and "runtxtOrder--saveparaJson--" with 1 or 0. When the choice is not to keep parameters, it removes the saved config and waits 200 ms.

None of that can be reused without also writing logsave and running the process channel. So I want to split out two pieces that have no side effects. The first derives the beside-the-package path from a package path. The second chooses between that path and the fallback, and takes a root prefix so it can be checked against a staged directory tree instead of the live file system.

I could have the planner call `runtxtOrder` or duplicate the string handling. The first brings device side effects onto the workstation. The second is the drift the planner exists to avoid.

The status texts move into a shared statustexts header so both sides print the same words. The fallback path moves to a shared constant for the same reason, and so does the 200 ms wait. The wait constant must keep the value 200. The message texts should stay exactly as they are now, because the main application probably reads these lines.

There are a few details to keep. The logsave record still names the beside path even when the fallback is used, as the existing comment says. The chooser joins root and beside path by plain concatenation, so a root needs to be passed without a trailing slash. When it falls back, it returns the bare /tmp path with no root prefix. So the planner has to apply its own root when it checks that file. `runtxtOrder` keeps its own isFile check after choosing, so a missing fallback still produces the not-a-file message and returns early. A package path without a slash must still give "<path>/savepara.txt", as it does today.

Tests should pin down several things. Path derivation should be checked for a normal path, a path with no slash, and a path with a trailing slash. The chooser should be checked against a temporary root, once with the file beside the package present and once with it absent. It should also be checked with a directory where the file is expected, which must not count as present. Each shared message builder should be checked against the current literal text, including the 1/0 rendering of the choice. I still need to check that other places which used the old fallback constant now use the shared one.